The loader refuses an asset once its keys would pass the key-memory bound, but that bound undercounts what reading actually uses. It counts each key read as held once and copied once by interpolation, yet each frame's key list grows with the usual vector doubling and can reserve nearly twice the keys it holds. A large asset can therefore push real memory well past the intended figure before it is refused. The limit should reflect the memory reading really takes, so that the largest accepted export stays near the stated bound.

Today `add` refuses a key when `++read_ * 2 * HELD_KEY_BYTES` passes `MAX_KEY_BYTES`. That counts one held copy and one interpolation copy per key. The key itself goes in with a plain `push_back` on `emulator_.keys[frame]`. The vector's own growth policy probably doubles or grows by a similar factor, so a list's spare capacity can nearly equal its contents. That slack is memory the bound never sees, and it is largest exactly when a frame has many keys.

I could just raise the multiplier to three, which would cover a doubling vector. But that would refuse far more honest assets than it needs to. It would also rest on a growth factor the standard library does not promise. I would rather control the growth myself. Before each `push_back`, when `size() == capacity()`, I reserve `size() + size() / 4 + 1`. That keeps any list's capacity within about a quarter over its size, plus one. The bound then charges each key read `HELD_KEY_BYTES * 5 / 4` for its place in the list, plus `HELD_KEY_BYTES` for interpolation's copy. I'll name that `READ_KEY_BYTES` and use it in the check.

There are a few edge cases. For lists under four keys, `size() / 4` is zero, so the list grows one element at a time. That means more reallocations for tiny frames, but the `+ 1` is what makes progress from an empty list. The `5 / 4` uses integer division, which can round down by under a byte if `sizeof(GeistKey)` is not a multiple of four. That is negligible next to `MAX_KEY_BYTES`. A reallocation briefly holds both the old and the new buffer, and the figure does not model that transient, so the bound stays approximate. `check_interpolated_size` still charges `read_ * HELD_KEY_BYTES` for interpolation's copy beside the interpolated keys. That copy presumably has exact capacity, so I leave it alone and only reword its comment. The comment above `MAX_KEY_BYTES` needs to describe the quarter's growth.

A test should push keys into one frame and check that capacity never exceeds `size + size / 4 + 1`. It should also check that an asset with exactly `MAX_KEY_BYTES / READ_KEY_BYTES` keys is accepted, and that one more key is refused with `Unsupported`.